The settings window's "Communication devices" page for the gateways does not follow the language menu. Its buttons and labels keep their English captions in every language, so its many "Set" buttons disagree with the translated ones elsewhere. Italian also lacks the accent marks over two more labels that need them. After switching language and reopening the window, every "Set" button in the window should read the chosen language's word, and each Italian label that needs an accent should show it. Other languages should show no accent. Mixed-language screens look broken to users.

Today the gateway page fills its captions from a routine that writes English text at build time, and the language routine leaves it alone. The languages test hides this. It checks the set caption on only three buttons, Butt_set_baud, Butt_set_medium and Butt_set_unit, reached as members of the form. I am moving the gateway captions into the language routine and leaving only language-neutral text, such as "Sarnel", "Tovek" and the operator numbers, in the fixed routine. The test then has to cover every set button on the window: the address, baud, id, liters, medium and unit buttons, the CMT/CET/MET ones, the Tovek, APN, phone and GPRS ones, and DDT, OHA, TXG, RXG, DPP and the mbus response one. I will keep these as a table of object names and read them through the caption helper the test already uses for "Group_search", rather than listing form members. That keeps the list flat and puts each failure next to the name of its button.

The accent labels need a second look. The test asked whether an accent is visible to the whole form. The gateway page's tab stays hidden, so an accent placed there would never count as visible to the form, even in Italian. I will ask about visibility relative to the base label's parent instead. The test already requires the accent to share that parent. I am adding two more accent/base pairs, Label38 over Label29 and Label39 over Label21, and the existing checks apply to them too. Each pair must exist, be visible only in Italian, share the base's parent, and sit over the base's last "a".

Longer translated captions will crowd the page. So the GPRS rows move below the addresses instead of beside them, and the display-write buttons split onto a second row. A separate test should check that captions fit their controls and that no controls overlap. Only the accent labels may overlap, by design.